The thumbnail benchmark only understands photos (JPEG, PNG, GIF, BMP). Now that the browser shows WMF metafiles as thumbnails, we cannot measure them. A WMF file in a folder is counted as an "other file". Nothing checks that a metafile thumbnail comes out at its own size fitted in the box. We also cannot tell whether a single metafile costs more than a typical photo. The benchmark should time folders that contain metafiles and check their thumbnails' sizes. It should also compare individual metafiles against a reference JPEG, file by file, and flag any that are slower. Metafiles should not be handed to vipsthumbnail or ImageMagick.

Today IsPictureName accepts jpg, jpeg, png, gif and bmp only, so ReadFolder counts a .wmf as otherFiles. After loading, CheckLoaded would then report the metafile thumbnail as a file that should not be there. UprightSize and BarePoolSeconds both go through QImageReader, and Qt cannot read metafiles, so the bare pool baseline would fail on them. The reference rows would also pass metafiles to vipsthumbnail and convert. Those use another program's player, so the comparison would mean nothing.

First I add wmf to the picture extensions and give ReadFolder a per-folder wmf count. For sizes, I read the header with Wmf::ReadHeader and return its NaturalSize, or an invalid QSize if the header throws. The bare pool decodes metafiles with Wmf::DecodeFile at the box. An EXIF orientation check makes no sense for a metafile. Instead, CheckLoaded compares the shown size with Picture::FitSize of the natural size, allowing one pixel of rounding on each side. Thumbnails that miss are counted and reported together in one error of their own. I could have kept only the orientation check, but then a wrongly scaled metafile would pass.

A folder with any WMF skips the reference tool runs and prints a note in their place. The per-folder summary line divides by vips, which will be NaN for such a folder. So I move the targets into a helper, FolderTargets. For a WMF folder it prints the bare pool ratio, the stall and the first-screen ratio, and sets the priority 0 time and images per second beside those of the main folder. The main folder keeps the existing targets unchanged. The helper only runs when at least one folder was given, because the per-file mode should be usable on its own.

Folder timings hide which metafile is expensive, so I also want a per-file table. One JPEG and a list of files are decoded through Picture::DecodePictureFile at kBound on one thread, for R rounds (100 by default). Each round starts one file further on, so that drift in machine load falls evenly on all files. The first two rounds are warm-up and are not counted. The table reports each file's size in KB, its record count, the thumbnail size, the median, p10 to p90, and the ratio to the JPEG's median. Counting records means walking the record size words past the optional placeable header (22 bytes, magic 0xCDD7 0x9AC6) and the standard header. The walk stops at the closing record or at a size below 3 words, and returns -1 if the header is cut short. A decode exception is reported and the table is abandoned.

On the command line, --per-file-ref and --per-file must be given together. Empty values are rejected, and rounds must be at least 1. Usage fails if neither folders nor per-file files are given. The target is that the median of the WMF ratios is at most kMaxWmfVsJpeg, which is 1.0. Each WMF above that ratio is listed, or a line says none is.

To test this, I would run a folder of JPEGs plus metafiles and expect no "other files" and no misfit errors. A metafile with a broken header should be counted as misfitted. The per-file table should show the JPEG at ratio 1.00x and "-" in its records column. Giving --per-file without --per-file-ref should print usage.